The document editor does more work than it needs to, and printing skips a check. Opening a stored document reads its record twice. The template file is parsed again for every window. The whole page is redrawn by the report renderer on every paint and every scroll. The field properties are looked up again for each element. Separately, "Печат" writes the entry values into the template and opens the preview without running the document type's rules, so a document those rules would refuse still gets printed. Opening and scrolling should be cheap, and a refused document should not be printed.

Today the constructor calls DocumentStore().find with cDocID and record number 0. It keeps only the record number in storedRecNo_ and a found flag in storedFound_, and uses the record's type and name for the template and title. LoadDocument then calls find again with storedRecNo_ to get the name and data. The record is read twice for one opening, and the two reads are tied together only by a remembered number. I'd rather keep the whole StoredDocument in an optional stored_ member from the single read in the constructor. LoadDocument can then apply its name and data and reset it, since nothing needs it afterwards. refusal() can test stored_ in place of storedFound_; it probably runs during Create, before the reset, but I want to confirm that. find loses its record-number argument, the header has to include DocumentStore.h for the member type, and the loading file no longer needs that include.

loadTemplate currently calls Document_->LoadFile on the template path every time, and its bool result isn't used for anything that matters. I'll have it take a copy from a template cache and keep the cache key beside it. It has to be a copy, not a shared document, because the editor changes the elements: moveByOrigin shifts them and printing writes texts into them. The cache must also notice when the template file changes and read it again. A stale template after an edit would be worse than the slowness.

Drawing is the larger cost. DrawArea_ has an onDraw that calls ReportEngineRender::Render on every paint, and Create builds that renderer with margins and a device. The page itself never changes while the window is open, because the entry fields sit on top of it. So I'll draw it once into a picture and make DrawArea_ a Bitmap static that shows it. The drawing has to happen in Run, after PreRun, because only then has loading placed the elements. It uses the document's Width and Height properties and SCALE_FACTOR_, and it is keyed by templateKey_ so identical pages can share a picture. With that, the Render member, its setup and its teardown in Destroy all go away.

In LoadDocument, makeEntryField calls GetFieldProperties for every field element, even when several elements share a field name. I'll first build a hash from field name to the properties of the first element carrying that name, which is what GetFieldProperties would return, and then pass those properties in. The field name then comes from props.Name and not from the element name, so makeEntryField's signature changes in the header and FieldProperties gets a forward declaration.

For printing, after the field texts are written, I'll call SpecialHandling on the editor. If it refuses the document, I return without opening the preview; the rules show their own message, so there is nothing more to say. A SpecialPrinting step follows. It is empty for the shipped types, but it gives the print path the same shape as SpecialLoading. The header comment for PrintDocument needs updating to describe this.

Tests should pin the print path. With validation on, a refusal shows the "Грешка!" box and the preview is never called. With N_Validation false, the preview is called, and its print-only flag follows the negation of the check box. The field elements should also hold the printed texts, including the amount as the rules protected it. A second test should change a template file and check that it is read again, and that the page picture is drawn without field texts.